The save path's failure handling cannot be tested today without root or special mounts. A full disk, a folder with no write permission, a read-only file system, a failing flush, or a target that is busy when renamed over cannot be brought about in an ordinary test run. So the code that is meant to keep the old file intact and report a sensible reason goes unchecked. Tests need a way to make saves into one chosen folder fail in these ways. The way must need no privilege, must leave files elsewhere untouched, and must put everything back when the test is done.

Saving goes through a small set of system calls. The temporary file is made with mkostemp, and an existing file is opened to write it in place. Bytes are written, the file is truncated, then flushed with fsync, and finally renamed into place. The in-place writer used pwrite, but it is moving to lseek followed by the shared writeAllBytes. That makes every write go through a single path. On the library side, these calls are being gathered into a saveCalls table of function pointers. The rest of the save code calls through that table, so a test can swap entries in and out.

What the test helpers lack is the fault side. I want a DiskFault description and an InjectedFault object that installs it for as long as the object lives. A DiskFault names a folder and holds an error for creating, one for opening, and one for flushing. It also gives a busy rename target, and a byte budget, spaceLeft, where a negative value means no limit. The alternatives are chmod, a tmpfs with a size limit, or a read-only mount. They need privilege, behave differently when the tests run as root, or can't fake EBUSY, so swapping the calls is the only approach that works everywhere.

Faults have to stay inside one folder. Calls that take a path are easy: I compare everything up to the last slash with the fault's folder, which is why the folder is stored without a trailing slash. Write and flush only get a descriptor. So every descriptor that the wrapped create and open calls hand out gets recorded if its path is in the folder. Any number the system reuses for a file elsewhere gets erased, so a stale entry can't misfire. For a full disk, I mimic real behaviour: a write goes through up to the remaining budget and then fails with ENOSPC. That way the partial-write and rollback logic is exercised, not just an immediate error. A rename with createError set fails when either end is in the folder, matching a folder without write permission. The busyTarget check compares the destination exactly and fails with EBUSY.

The state sits in one heap-allocated Injection, reached through a static pointer, that holds the original table. The constructor throws a logic_error if a fault is already in force, because nesting would restore the wrong calls. The destructor copies the saved table back and clears the state. Truncate is not wrapped, so it passes through unchanged. The helper file also needs cerrno, set and stdexcept, plus the new savecalls header.

Tests should pin down several things. Each fault kind should leave the original file's content unchanged and report a reason that mentions the right error. A save to a different folder should succeed while a fault is active. Once the fault object is destroyed, saves should behave normally again. Creating a second fault while one is active should throw.